The restore dialog source does not match the project's formatting style. It has compact one-line if/else bodies and an over-long loop line. It should be reformatted so it agrees with the rest of the codebase, which is being brought into line in the same pass, with no change in behaviour. Consistent layout keeps diffs and reviews clean.

In RestoreDialog, the lambda connected to m_all's toggled signal puts each branch on the same line as its condition. In PshRestore, the loop's if statement carries the push_back of the item's converted text on one long line. Neither form matches the style the formatter produces elsewhere. That style puts if/else bodies on their own lines and wraps statements that run past the column limit, and the other sources reformatted alongside show the same pattern. So I only re-wrap these statements: the branches move onto separate indented lines, and the push_back sits under its condition.

The logic stays identical. selectAll and clearSelection still follow the checkbox. PshRestore still clears m_chosen, collects the selected entries, and keeps the dialog open when restoreData returns false. I add no braces and rename nothing. No new test is needed; the existing dialog behaviour tests should pass unchanged, and running the formatter in check mode should report no differences.